An APPEND request to the data module can leave a table partly written. Records are appended one at a time as their lines are read. So a value that a column cannot take, a failed write, or a block that ends without its "¦DATA" line produces an error reply after earlier records are already stored. The terminal then believes nothing happened. What I want is that an error reply means nothing was written: the whole block and its values are checked first. If a write still fails midway, the records already appended are taken back, and the status log records what was withdrawn and what could not be.

Right now DBF_Append opens the table and its listed indexes and then reads the request line by line. Each line is split into values and checked against the column count. A line with the wrong count gets an "Error¦" reply and is skipped. Every other line goes straight into AppendRecord, which calls Append, SetAsString on each named column and then Post. An exception can come from three places: a conversion in SetAsString, a failing Post, or the missing "¦DATA" line that NextLine reveals by returning empty text. Any of these leaves behind every record posted before it, and the frame still answers with an error. That error reply is untrue.

My fix is to separate reading, checking and writing. First I read the whole block into a structure that keeps the rows with the right count apart from the rows with the wrong count. That way a missing "¦DATA" raises before the table is even opened. Then, with the table and indexes open, I run every record through Append, fill the fields and Cancel. Conversion errors appear at this stage and nothing reaches the file. Memo and blob columns are the one exception. Their text is written to the memo file at the moment it is set, so during the check I only look up the field, which still catches an unknown column name, and I skip SetAsString. Any text fits a memo, so skipping it costs nothing.

Checking does not cover failures inside Post, such as a damaged index or a flush that fails. The dataset now records these in FailedPost. For a new record it has already withdrawn whatever went out, or it reports that the record stayed. The write loop posts through PostTruthfully and remembers each record number it appended. It prefers FailedPost().recno when that is set, so a record that could not be withdrawn is counted as appended. When a later record fails, I call Withdraw on each remembered record number, count the ones that could not be taken back, write a StatusLogQuietly line naming the table and the counts, and rethrow so the frame still replies with the error. If nothing had been appended yet, I just rethrow. I considered wrapping the whole block in a transaction instead, but the engine offers only record-level deletion flags, so withdrawing records is the tool it actually has.

The replies for wrong-count lines move to after the writes. Before, they were interleaved with the reading. Sending them after all appends succeed means that when an error happens, the terminal gets only the error and not a partial set of "Error¦" lines. On success it still gets one line per skipped row, in the order the rows arrived. The table is still opened and indexes still listed in the same order, and CheckInside still runs before Open.

Some edge cases matter. An empty block with only "¦DATA" opens and closes the table and replies OK. A block where every line has the wrong count writes nothing and answers each line. A Post that fails after its own record was withdrawn adds nothing to the appended list, because the exception leaves the loop before push_back. Whether PostTruthfully rethrows, or returns when the record stayed, needs a look, because my counting assumes it returns in that case.

Tests should pin down several behaviours. A bad date in the last record leaves the table unchanged and gets an error reply. A block with no "¦DATA" line writes nothing. Wrong-count lines are answered after an otherwise successful append. A forced index failure on the third record leaves records one and two deleted and writes a status-log line with the withdrawn and kept counts. A memo column receives its text exactly once.